On this platform, Quelto's Full Disk Access check looks for macOS-only folders. Those folders never exist here, so the app always reports the permission as missing. It shows a banner asking for a right that does not exist and skips container caches. Nothing is withheld here, so the app should treat access as granted everywhere.

Today Permissions::hasFullDiskAccess probes three paths under the home: the TCC privacy database, the stocks container and Library/Safari. It opens each path non-blocking and reports access if any one can be read. On a home without those macOS folders it returns false. AppState therefore starts without access, the Status tab's banner asks for it, and containerCaches returns nothing until a Safari folder appears. The probe is modelled on the macOS privacy system, which has no counterpart here. Ordinary file permissions already refuse unreadable entries one at a time, and no folder is hidden wholesale. So I make the function simply return true rather than tuning the list of probe paths. Planted FIFOs, dangling links and unreadable databases then stop mattering.

Several tests follow from this. The permission tests assert true for each home layout. AppState starts with access. The banner test first forces the flag to false, then checks that "Check" restores it. The Status tab hides the banner. Container caches are no longer gated. In GeneralSettings I pin that the Full Disk Access row reads "On — Quelto can see Mail, Safari and the Trash."